Opening the query window again after a previous one has already been closed misbehaves. Today the stale instance gets closed a second time, and its close handler tries to hand control back to a screen that may be gone. Reopening should work cleanly in every case.

Today zConsultas::Abrir finds any existing instance through SiExiste<zConsultas>() and always calls close() on it, then clears InstanciaDe<zConsultas>(). If that earlier window was already closed by the user, it is closed again. That probably runs alDescargar a second time, which calls establecerRetorno(FormularioOrigen) unconditionally. FormularioOrigen may be null if the window never got an origin. Both paths can re-enable or refocus the wrong screen, or dereference nothing.

I will close the previous instance only when isVisible() is true, and still clear the instance pointer in every case, since a closed window is never shown again. In alDescargar I will guard establecerRetorno behind a null check on FormularioOrigen. I prefer this to tracking closed state in a separate flag, because visibility already says what I need. It is still worth checking that establecerRetorno does not also need its own guard.

Tests should cover three cases:
- Reopening after a manual close leaves the new origin disabled and does not touch the old screen.
- Reopening while the previous window is visible returns control to that window's screen.
- Closing with no origin does not crash.